The test with a site that accepts a connection and never answers builds its listening socket from POSIX calls and headers such as sys/socket.h and unistd.h. That code does not build on platforms without those headers, so the send-cancellation tests cannot run there. The test should keep working the same way while using only code that is portable across the supported platforms.

TSilentSite opens an AF_INET stream socket, binds it to loopback on port 0, listens, reads the chosen port back with getsockname, and closes the descriptor with ::close in its destructor. It never accepts, so a client that connects just hangs, which is exactly what the cancellation tests need. One problem is that this is raw BSD socket code inside a test file. The return values of bind and listen are ignored too. I am moving the other tests, such as the raw client in the loopback server tests, onto a shared test helper in support/TestNet.h, so this file should use the same place.

The helper's listener should own the socket, bind to loopback on a free port, listen, expose Port(), and close the socket when it is destroyed. TSilentSite then shrinks to holding one TTestListener member and building BaseURL from listener_.Port(). The POSIX includes go away. I still need to check that the listener's backlog is enough for the connections these tests make. The existing tests should still see the silent site hang until the user cancels, and that is what pins this down.